Some of the source is out of step with the project's formatting style. A trailing comment's spacing doesn't line up with the comment on the next line. The CP-1252 high-range lookup table is wrapped differently from how the formatter lays out long initialiser lists. Related files have the same kind of drift in call wrapping and stray blank lines. Bring the code back to the formatter's output so future edits produce clean, behaviour-free diffs without formatting noise.

In the UTF-8 sequence reader, the trailing comment after the `low = 0x80` initialiser has the same two spaces before `//` as the comment on the `high = 0xBF` line below it. Because `high` is one character longer than `low`, that extra space is what makes the two comments line up. In `FromCp1252`, the 32-entry `kHigh` table is broken at eleven values per line under a hanging indent. The formatter instead wants the braces opened on the declaration line and the values aligned beneath the opening brace. Both are whitespace-only issues, probably produced under a different column limit or older settings. The sibling WMA session code drifted the same way: a `std::transform` call, the disc-code pair array, a single-line `if ... return`, a misaligned table and an empty line opening a function body.

I'm re-running the formatter, not hand-tuning, so the layout matches what the tool produces on its next pass. Eight values per row also puts each row on a 0x08 boundary (0x80, 0x88, 0x90, 0x98), which makes the table easier to check against the code page. The values and their order must stay identical, and the index expression `byte - 0x80` under the `byte >= 0x80 && byte < 0xA0` guard is untouched. No behaviour changes. A check worth keeping is that `FromCp1252` still maps 0x80 to U+20AC and 0x9F to U+0178, and passes bytes outside that range through unchanged.